In the fuzz harness's placement check, the running values named lastOrdinary and lastTail read like "the last ordinary member" and "the last tail member." Elsewhere in the code lastOrdinary does mean a member, so the check is easy to misread. The names should say these are offsets, and behaviour must not change.

The loop walks every member in index order and keeps two running values, one for ordinary members and one for tail members. It picks one by reference through IsTailName, aborts if the current offset is below it, then stores the offset. Both values hold offsets, yet they are called lastOrdinary and lastTail. In the placement code, lastOrdinary is an iterator to the last non-tail path, so the same word means two different things. I am only renaming the two variables to lastOrdinaryOffset and lastTailOffset, not restructuring the loop. The comparison, the starting value of zero and the abort path stay exactly as they are.

This is part of a small readability pass. The same pass wraps a long find_if line, puts braces on a one-line test loop, and replaces a nested ternary with an extensions table. No behaviour changes, so no new test is needed. The harness should still build, and the existing repack tests should still pass.